The main-window save tests still drive everything through the window's old methods: opening, the active editor, Save, Save as and tab captions. Those responsibilities are moving out of the window into the document and editing layers, and the shared headers are moving to a core location, so these tests will stop compiling. Each window test also repeats the same setup and teardown code. The test for saving the insert list and abbreviation files only counts calls to hooks the window provides. It should check that the data is actually reloaded, and only for the right file.

Right now the save test includes doceditor, docfile, docscintilla, filechooser and settings from the app directory. It keeps its own TempProgramDir and TfrmMain in unique_ptrs, and it calls the window's UjBetolt, Html(), MentMaskent, saveActive and tabCaption. Cleanup does several things by hand. It installs a BoxAnswerer that defaults to No, so closing modified documents cannot block. It clears the file chooser. Then it destroys the window before the directory. The open, tabs and outside-change tests have almost the same setup and teardown, so all four move together.

The core document headers now live under core/. TfrmMain gives access to the open documents through documents() and to insert lists and abbreviations through editing(). The tests should use that surface directly. Keeping thin forwarding methods on the window only to avoid touching the tests would hold back the cleanup the move is for. So UjBetolt moves to documents().UjBetolt and Html() becomes documents().active(). MentMaskent turns into documents().saveAs(active()), saveActive stays a call on documents(), and tabCaption becomes documents().caption. The tab strip itself is still read through m_win->tabs(), which is unchanged. The repeated fixture goes into a MainWindowTest base class with startWindow() and stopWindow(). stopWindow has to keep the old teardown order: default the message boxes to No, reset the chooser, and drop the window before the directory. This test still installs its own ChooserScript in init, so the chooser reset inside stopWindow matters here.

The reload test is the part that changes in substance. It used to assign lambdas to onInsertListSaved and onCompletionFileSaved and count the calls. That only proved the window called a hook. It said nothing about whether anything was actually reloaded. Now that the editing hub owns the data, I can check the result itself. I open Data/inserttext.txt containing "<Q>", insert "<Z>\r\n" at the start, and save. Then editing().insertList() must equal "<Z>", "<Q>" in that order. That checks the list is read back from the file, line endings included, and not just flagged.

For abbreviations I set the template set to "HTML" and watch abbreviationsReloaded with a QSignalSpy, which needs the QSignalSpy include. I then save three files: Patterns/HTML.cde, Patterns/other.cde and Projects/HTML.cde. Exactly one reload is expected. That pins down both conditions: the file must be in the Patterns folder, and its name must match the current set. The old test covered only the folder. Spelling the file with the same case as the set name avoids depending on how the name match treats case. That question probably deserves its own look rather than being settled implicitly here.

The other tests in this file only change the way they reach the same behaviour. That covers the Save-as naming rules, Save on an untitled document going to Save as, the overwrite and already-open questions, read-only files and documents, unencodable text, the immutable folder and the full tmpfs. Their assertions stay the same: captions, recent files, permissions restored, bytes unchanged on failure, and the number of message boxes with their kinds. The test for the tab index after a refused Save as still reads tabs()->currentIndex(), which checks that the document layer still keeps the tab strip in step.

The other three test files need the same treatment. AblakBezar(false) becomes closeActive(), HtmlP(i) becomes editor(i), documentCount() becomes count(), and AppDeactivate/AppActivate become snapshotFiles() and checkOutsideChanges(). The actions header is now appactions.h. Once all of these build against MainWindowTest, the old window methods can go.